Extracting an encrypted zip now goes through the reader's own parsing of the central directory and no longer through libzip. In that reader, a selection of members is no longer handed around as a list of copied member records. The extraction entry point and its staging helpers still take the old list, so they no longer fit the reader's calls. They need to accept the reader's current member selection, so that extraction builds and behaves as it did before.

The helpers in this file each take a QList<ZipReader::Member> by const reference. These are totalSize, which adds up member sizes for the progress meter, stageMembers, which hands the members to reader.extractAll, and stagedFiles, which turns each member's name and mode into a StagingFolder::File. ZipExtract holds the result of reader.select in a QList as well. The reader-side functions ReadAes, CheckAesPassword and ReadTraditional now take ZipReader::Members, and they read elements through a pointer (*members[next++], const Member*). So a selection is now a container of pointers to members the reader owns. Copying those into a QList would bring back the per-member copies, and extractAll probably no longer accepts that type anyway.

I'll switch all these signatures and the local in ZipExtract to ZipReader::Members. The loops will iterate const ZipReader::Member* and use -> for size, name and mode. I'll also reserve the output list in stagedFiles, since its size is known. One thing to keep in mind is that the pointers stay valid only while the reader is alive. Here the reader is a local in ZipExtract that outlives every use, so that holds. AllEncrypted receives the same selection, and its signature probably needs the same update. That still needs a look. A test should extract a multi-member encrypted archive with an item list and check that the staged file names, modes and the reported total size match the selected members. An item list that matches nothing should still return NoMatch.